Joining FLV pieces today produces a file with no onMetaData at all, so a separate metadata pass has to rewrite the whole file afterwards. The output is also written in place, so a failed or interrupted join can leave a half-written file where a good one used to be. The join should write the new metadata in the same single pass. It should replace an existing output only once the new file is complete.

Right now joinFlv opens the output and streams it through OutputFile. It writes the FLV header, then for each piece it reads every tag body into body_ and writes the tag with a rebased timestamp. It flushes a buffer every megabyte. Old onMetaData tags are simply dropped, and JoinOutcome reports only tags, duration and size. Because the metadata (keyframe index, duration, file size) depends on the finished file, it can't go in front without a second run. Writing straight to output also means a failure leaves a partial file, or removes the user's previous one.

The layout module can describe the new file as runs of source tags with patched timestamps. It reads like a ByteSource, so the usual scan can plan metadata before writing, and writeLayout writes through a temporary name. So Joiner stops writing bytes and only feeds a Layout. joinFlv then passes WriteOptions (nowMs, oldMetadata) through to writeLayout, and JoinOutcome gains keyframes. I'll also tighten the config rule: a repeated configuration is dropped only if it matches the one in force, and a changed one is kept. I should probably check whether keep still needs the whole body or just a prefix. Tests should cover that the metadata comes first and its keyframe offsets point at real keyframes. They should also check that an existing output survives a failing join, and that identical repeated configs are dropped while changed ones stay.